In the dialog grid, a single click on a cell opens its editor straight away. That makes it impossible to select several cells by dragging or Shift-clicking, the way any spreadsheet-like grid allows. Clicks should select, and a double click, F2 or typing should start editing. Also, a refusal message stays visible even after a later edit in the grid is accepted. It should clear once an edit succeeds.

The GridView constructor sets AllEditTriggers, so a plain click (CurrentChanged, SelectedClicked and the rest) opens an editor. The press starts editing instead of starting a selection, so ExtendedSelection is set but hard to use with the mouse. I want to keep only DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. Typing still starts an edit, so keyboard entry is as quick as before, and clicking and dragging can build a range. I'll add a short comment saying why the triggers are chosen this way.

The view shows refusals through tell_refusal when the model emits refused, but nothing ever takes the message down. I'll connect the model's accepted signal to clear_refusal on the viewport, which matches the field path in DialogView that now clears on success. I still need to check that GridModel actually emits accepted on every successful commit. A test should check that a single click doesn't open an editor, that a drag selects several cells, and that a refusal clears after a valid edit.